The window-level tests cover the backup tree and refresh, but nothing drives the restore side end to end. I want tests that prove three things. Checking files in the restore tree with the mouse decides exactly what a console restore brings back, and does not touch the backup list. Starting a restore with nothing chosen tells the user where to choose instead of running. The Destination shown for a folder taken back in below an excluded one is where a backup run really writes it, in every name mode. Without these, restore regressions would go unnoticed.

The suite already has helpers for driving the main frame. ClickCheckBox clicks a row's check box through the viewport, and Reveal, RevealRestore and Saved exist too, as do RunProgram for the console build and the agree checks between tree and profile. ClickCheckBox carries [[maybe_unused]] because no test calls it yet. Backup-tree clicks and refresh have tests; the restore tree, the nothing-to-restore path and the Destination column do not. The first restore test will use ClickCheckBox, so the attribute comes off.

For the restore-tree test I build a real backup, not a hand-made profile. A source of five files under A, clicks on A, A\T and A\T\K in the backup tree, a saved profile and a console run with -b: give me a backup whose list is +A, -A\T, +A\T\K. Then I delete a.txt, b.txt and c.txt from the source and refresh. The restore tree should show a.txt as "No Source", with "TXT File" as its type, non-null attributes and a Destination equal to its source path. T should have no check box and a struck-out font. K should be checkable and checked. I attach a QAbstractItemModelTester to the restore model, so any model-contract slip during the clicks fails the test.

The clicks follow what a user does. One click on A clears everything and empties a.txt's Destination. Clicks on a.txt and c.txt leave A as SomethingBelow. I compare restoreItems exactly to +A\a.txt and +A\c.txt, and backupItems still to the three backup marks. That comparison is the point: restore clicks must not leak into the backup list. I also open the context menu on b.txt. It is found by object name "treeContextMenu" and should offer "&Check Item" but not "&Insert Folder". Then I save with saveTo, run -r: on the console, and check that a.txt and c.txt exist while b.txt does not.

The second test sets warnBeforeRestore and gives the profile backup items but no restore items, then calls startRestore. I expect a box named "nothingToRestore" whose text starts with "Nothing is selected for restore in this profile." followed by a blank line and mentions "restore tree". I also expect the frame to switch to restoreDirection with the restore view visible, and no "warnRestore" box. Asking for confirmation of a run that can copy nothing would be pointless. The object names and text are what the window code must provide; I still need to check whether they already exist there.

The third test is data-driven over Relative, RelativeMinusOne and Absolute, since the excluded-then-included case is where name computation is most likely to go wrong. I set the marks directly with checkBackupItem and read k.txt's Destination from the backup tree. I turn it into a host path with platform::ToHostPath, which needs platform/drives.h, and I require a zero return. After a console backup the file must exist at that host path. After a refresh the backup status must reach "Matching", which I wait for with QTRY_COMPARE since status probably fills in asynchronously. The restore node's targetPath must equal the same destination, and its status must be "Matching" too.

Edge cases worth pinning: the restore of the deleted third file must stay absent, T must be unchecked yet K checked, and the Destination must clear on uncheck. If any of these fail, the fixes belong in the restore model, the frame or the name logic, which likely need changes alongside these tests.